The file-list code mixes naming styles. Some classes carry a legacy "T" prefix, such as TFileListModel and TFileLister, and the widget-free engine headers sit flat next to the Qt view code. Rename these classes without the prefix and separate the engine headers into their own place, so the layering is obvious and new code follows one convention.

Right now the model header pulls the lister from filelist/FileLister.h and declares TFileListModel, which wraps a filelist::TFileLister reference in m_lister. It implements QAbstractItemModel plus ListObserver. The engine (lister, row sorting, launch and name helpers) has no widgets. The CLI list command and the benchmark already use it with no view, but nothing in the layout says so. I'm moving those engine headers under filelist/engine/ and dropping the T prefix: FileLister, FileListModel, FileListLink. The alternative was adding aliases for the old names. I'd rather rename outright, because aliases keep both spellings alive and leave the convention unsettled.

This is purely mechanical. Behaviour stays the same: column counts, captions and observer hooks are unchanged. Every include and every use has to follow, including the model implementation, the CLI, the test helpers such as captions() and rowOf(), the sort tests and the view's command file. The view class still carries its old name, so that file needs a careful look. Tests only need to compile and pass unchanged; nothing new needs pinning.